Two concerns with portal logins of a single client. First, a RADIUS Disconnect-Request that names an address whose session is only held here, ready for a roam, should be refused with a NAK. It should leave the session untouched. Second, when one client sends two login requests to /linkloginonly at the same moment, the router can end up with accounting it cannot close: a Start with no matching Stop, or two sessions sharing one slot. The second login should end the first or be refused. After logout, every Start the RADIUS server saw must have exactly one matching Stop.

The existing disconnect test covers a free address and a logged-in one. It does not cover a slot held for a roam, which is a session whose authorised address is FREE_ADDRESS. That slot is in_use but is not accounted here. A Disconnect-Request for it should get a NAK, make no firewall calls, and leave in_use at 1. I want the test to pin down all three. It should also reset the slot afterwards so later tests start clean.

The harder case is two concurrent logins from the same client address. Judging by the companion login tests, a login could probably overwrite a slot that already held a session. Two logins racing would then each send an Accounting Start, and the slot would keep only one of them. At logout the other session would never get a Stop, so the RADIUS server would see a session it can never close. Accounting ids generated within the same second could also collide, which would merge two sessions on the server side. I fix the real cause, a login overwriting an occupied slot, and make each id unique. Serialising HTTP dispatch is the other option, but it would hurt the twenty-logins-at-once case. Refusing a second login while the slot is occupied, or letting it end the first one properly, keeps the server's picture consistent.

For the test, I run two threads, each dispatching a POST to /linkloginonly from 10.200.0.10 on its own captured connection, and join both. Exactly one active session must remain. I then log out through /logout on port 8081 and check the slot is free. Accounting records reach the detail file asynchronously, so I poll for up to 100 tries at 30 ms each. On each try I count only the records added since the test began and compare the multisets of Acct-Session-Id for Start and Stop. A multiset is needed so that a duplicated Start also fails the comparison. The test must require at least one Start, so an empty result does not pass vacuously, and on failure it should print the detail file for diagnosis.

Other parts need to change alongside: the rule for which slots a login may fill, accounting id generation, and the dispatch and device-event paths. Their tests belong in the files that cover those paths.